When a directory-policy entry names a symlink that points to a directory, the restore pass labels only the link itself and skips everything under the target. A key given as a link to a directory should stand for the whole tree below it, the same way the walk already treats a link passed as its root. The pass should still label each path once, in map order.

Today the pass calls setParentDirInheritFlag on the key and then lstats it. If the lstat succeeds and the result is not a directory, the key is treated as a file that a pattern matched, so it becomes its own whole tree. A symlink to a directory is never S_ISDIR under lstat, so it takes that file branch, and nothing beneath the link gets labelled. I don't want to switch to stat for the main check, because a link to a plain file should still count as its own tree, and the ordinary directory case should stay as it is. Instead I'll add a small helper, isLinkToDirectory. It asks whether lstat reports a link and whether stat on the path then reports a directory. The file branch should be taken only when neither test holds. A dangling link fails the stat, so it stays on the file branch.

For the test, I'll add a directory t containing g, plus a link dlink that points at t, and put dlink in identityDataDirOpathid. The expected order then puts dlink and dlink/g between d's entries and e's, which pins down both the map ordering and that the walk goes through the link's path rather than t's. The existing file link lnk should still be labelled as a single entry.